When someone sends a file and message previews are turned on, the toast notification probably shows the raw wire text, for example "file:!big.bin~!@~5000000". It should show the same line the conversation window shows, such as "Bob wants to send you: big.bin (4.77 MB)". Long offers should be cut like any other preview, and the window should still get the offer unchanged.

The toast preview is built from the incoming text. It already shows emoticons as their typed codes and cuts long text after sixty characters with trailing dots. A file offer arrives as a sub-message in wire form, so the preview probably shows that wire string as it is, and users see marker text instead of a readable line. A plain-text helper for sub-messages is being added next to the conversation window's offer formatting. It turns an offer into "<sender> wants to send you: name (size)". The toast path should call that helper with the sender's name before it trims the preview, so both places read the same.

The test should pin down two things. A short offer reads in full with its size, 4.77 MB for 5000000 bytes. A long offer is formatted first and then trimmed, so the sender prefix stays and the file name is cut with "...". The test also has to check that the waiting messages still hold the original wire texts, because the window needs the offer itself to offer its buttons.